A document's totals are worked out from its lines in two places: once when the deal is closed and written to the record, and once when the print is prepared. Each keeps its own copy of the same loop, which rounds after every addition and collects the VAT by rate. The copies already differ a little (only the print sums quantity), and any future fix to one will probably miss the other. The saved totals and the printed ones should come from a single definition, so the record and the printout always agree, with no change to what either shows.

Today preparePrint walks the lines and always adds STREALIZ into the total. Only when it is not printing a payment order does it also add SUMNDS, CENASUMBEZNDS, the line count, KOLVO and the per-rate entries. For a payment order it then derives the VAT from the total at the record's STNDS rate and sets net to total minus that VAT. TfrmSchet::closeStep runs nearly the same loop without the quantity and writes STREALIZSUM, VTNDS, SUMBEZNDS, SUMTOV and a record rate taken from the per-rate totals. I want one function in the computations header that returns all of these sums together, with r2 applied after each money addition as now and the rates gathered through lineRate. The header then needs the full vat::RateTotals definition rather than a forward declaration.

The shared function always sums everything, with no payment-order switch. That keeps it a pure "totals of these lines" function that closeStep can use as it is. The cost is that preparePrint must undo the parts a payment order does not use: inside its branch it recomputes VAT and net from STNDS as before and resets count and quantity to zero. STNDS is only needed there, so I read it inside the branch. One real difference remains. For a payment order the rates were empty before and will now hold the lines' rates. I still need to check how preparePrint uses `rates` further down, so the payment-order print shows no per-rate lines it did not show before. If it does, that path has to ignore or clear them.

Tests should check that closeStep writes the same four fields and rate as before. They should check that a normal print gets the same total, VAT, net, count and quantity. For a payment order, they should check that VAT comes from the record rate and that count and quantity are zero. A zero rate should still give zero VAT.